The note list benchmark still measures the old way of loading "全部单据": it reads the first screen, then keeps reading the rest of the notes in pieces, and compares that with a raw select of every row. With a very large number of notes, that approach makes time and memory grow with the whole list. The list should instead show any position at once and re-sort by a column title quickly, without reading every note. The benchmark should report those timings, check them against SQLite's own speed for the same page, and show how much memory scrolling through the list costs.

Right now the benchmark calls `list->finishLoading()` right after the window first appears. It then times the first screen of "全部单据" as the best of five runs of `LoadDeliveryList` plus a viewport repaint, and times the same read without painting. Both are set against `rawSelect`, a QSqlQuery select of all ten columns with an optional `count(*)`. After that it times reading the whole list in pieces, scrolls to the bottom, and prints VmRSS against a 200 MB target. The printf for the raw-select ratio also uses a `count` that I can't place, so that line should go.

All of that assumes the list holds every note in memory. The list is moving to reading only the page in view, by its position in the chosen order: the key at an offset comes from the index, then the page follows by key. So "whole list read" and "x a raw select of all rows" no longer describe what the list does. What matters now is how fast a row anywhere in the list can be shown, how fast a column sort followed by a jump can be shown, and how many pages stay in memory after a full scroll.

I'll time the load as five runs and print them with `BenchCommon::PrintTimes`, so the spread shows and not only the best run. For jumps, I'll pick ten rows spread over the list with `(total-1) * (run*97 % 100) / 99`, so each jump lands on a page not read yet. Each jump scrolls there with `PositionAtTop` and repaints. I also want the cost of the page read itself, cold. So after each jump I reload the model to drop its pages and time a single `cell(row, 1)`.

For a floor, comparing with QSqlQuery would hide its own overhead. Instead I'll open `Data.db` read-only through the sqlite3 C API and run the same two statements: the ID at that offset in `ID desc` order, then a hundred rows with `ID <= ?` in the same order. Every value is read as text, as the list shows it, and a volatile sink keeps the reads from being optimised away. The target I'll print is a page read of at most twice the C API by median, shown in at most 16 ms. This only mirrors the default ID order, which is the order the jumps run in. The bench now needs sqlite3 linked, and `QDir` and `QFile` available.

Sorting gets its own measure. For columns 2, 4, 3 and 1, descending, I'll time the sort plus a jump to the middle and a repaint, then restore `sort(0)`. Those jumps only stay fast if the sort keys are indexed. That probably means indexes on CustomerName and TotalMoney, plus a narrow ID index for SQLite so that skipping to a deep offset doesn't walk the whole table. For memory, I'll reload, scroll through 200 positions from top to bottom, and report VmRSS along with the model's count of kept pages instead of the old fixed target. The model therefore has to expose `rowCount`, `load`, `cell`, `sort` and a kept-page count.

A test should pin down that a page at any offset, in every sortable column and both directions, is exactly the matching slice of the notes sorted in memory. Ties should break by ID in the same direction. That should hold for partial pages near the end, and a page starting exactly at the end should come back empty. The date-range window should still bound both the count and the pages.